The closing ("Fechamento") tab of the production order detail screen has no access to the database connection its form works with. It should read and write through that same connection, so its data stays consistent with the rest of the order being edited.

In criaAbas the form builds every tab with PageControl1 as parent, and tbFechamento is an AbaFechamento built with only that parent. So the closing tab has no direct way to reach the form's `database`. Any query it makes probably has to find some other connection, which may not be the one the form is editing with. That risks the tab seeing data out of step with the order. I would rather hand the tab the form's `database` when it is created than have it look up a default connection itself. Passing it in keeps one connection for the whole screen and makes the dependency visible at the point of construction.

This means AbaFechamento's constructor has to take the database before the parent. Any other place that constructs it needs the same update, and that still needs a look. Related work in flagLoteAbate now writes LOTE_ABATE_ETIQUETA only while Panel1 is enabled, so an order that can no longer change keeps its stored value. A test should check that the closing tab works against the form's own connection.